Linked instances in a group can lose a parameter change. If the host or the user changes a parameter on one instance while that instance is pulling the group's values, the older group value overwrites the new one. The same happens when a change is still waiting to be published because the tables were busy. A restored state can also leak into the group the instance is leaving, or reach its new group more than once. When a pull does change a value, the host is never told. The newest change should always win and reach the group, and the host should learn of pulled values.

Today `PullGroupValues` copies the group block's values into a local array under `gTableLock` and clears `pendingPull`. After releasing the lock it walks that copy and calls `SetNormalized` wherever the value differs from `GetNormalized()`, then runs `ApplyParameterChange` and `ReflectParameterChange`. The copy can be stale by the time it is written. A host automation change arriving on the audio thread in that gap is silently replaced. A change that `PublishChange` only marked, because the try-lock failed, is older in the group than locally and is overwritten the same way. The marked bit then publishes the overwritten value, so the user's change is lost for the whole group. Nothing calls `InformHostOfParamChange` either, so the host's view drifts from the plugin's.

The fix needs two things from the parameter, which its own code provides: store counters (`StoresBegun`/`StoresDone`) and a compare-and-swap (`ReplaceValue`). I will track, per index, the `StoresDone` count the group last received, in `deliveredStores`. `PublishParam` records it only when begun equals done around the read, because a store still under way will publish again anyway. The constructor seeds `deliveredStores` with the declared values' counts, so a fresh instance does not count as having unpublished changes.

The pull then decides per parameter while still under the lock. It reads done, the value, then begun. If the group value already matches, it skips the parameter. If a store is under way, or the store count differs from what the group received, the local value is newer. I re-mark that index with a helper, `MarkUnpublished`, so it gets published, and I leave `pendingPull` at 1 so the next tick tries again. Otherwise `ReplaceValue(current, new)` swaps the value in only if it still holds the value read; if the swap fails, that also means retry. The swap is not counted as a store, so the value taken over does not look like a fresh local change.

The callbacks still run after the lock is released, now over the list of taken indices only. They read each value as it is at that moment, so a later change is never undone. The loop also informs the host. I considered simply re-checking `GetNormalized()` before `SetNormalized` outside the lock, but that still races, and it cannot tell a pending unpublished change from a stale one. Hence the counters.

Restore is the second problem. A state load sets parameters, whose publications may reach whichever group the instance is in mid-restore. I add a counted hold, `holds`. While it is above zero, `PublishChange` only marks indices and `PublishMarked` returns early. When the last hold ends, the marks are published once under the lock with `evenIfHeld`. The destructor also publishes with `evenIfHeld`, so no marks are dropped. The membership comment changes too: while held, marked ones go to the joined group, not the old one. The join and leave paths probably need a look to confirm they publish nothing under a hold. The restore code on the VST3 side must hold across the load.

Tests should cover four things. First, a store that lands between the pull's read and its swap survives, `pendingPull` stays 1, and the value is eventually published. Second, an unpublished marked change is not overwritten, and it reaches the group. Third, taken values trigger `InformHostOfParamChange`. Fourth, a restore under a hold that switches groups publishes once, to the new group only, and nothing to the old one. A fresh instance should also still accept a forced pull of the group's values.